The retraction tests, like other screen tests, hard-code window coordinates and colours and compare screens by raw pixel vectors. They keep a private mint constant for the grid colour and use their own direction helpers from the old shared test header. If the grid colour or the shared helpers change, these tests drift out of step with the game and give poor failure messages. The retraction tests should use the project's shared screen layout definitions and the reorganised test kit. That way the grid colour, step directions and whole-picture comparisons come from one place, as in the result and sprite tests.

Right now the retraction tests include tests/fakes.h and tests/path_helpers.h. They define a local kMint (0x00C0FF98) for the colour a retracted segment returns to, and they walk segments with DirX/DirY. Whole-screen checks save f.Canvas.Pixels() into a std::vector<TColor> and compare it with ==. When such a check fails, gtest only reports that the vectors differ. The colour check is also a second copy of the game's grid colour, so it could disagree with the game without anyone noticing.

The neighbouring result and sprite tests are moving to app/screen_layout.h and the tests/kit game and pictures headers. Whole pictures are compared through SamePicture. I'm bringing this file in line. The grid colour comes from kGridColor in the layout header, so kMint goes away. Directions come from StepDX/StepDY in the paths kit, which I assume have the same meaning as DirX/DirY; that needs a quick look. The "before" snapshot becomes a copied Surface and the check uses SamePicture(f.Canvas, before). I could keep the vector comparison, but the other files now take the helper route, and it gives a consistent, probably more informative comparison. The literal 192 and the 4..16 span along the segment stay as they are. They describe the start vertex and the reach of the sprite in this test, not shared layout.

The assertions themselves must not change. Back right after the start leaves DrawingStarted and StepCount at 0, the lattice is clear, and the picture matches the idle cursor exactly. Both pens are still black. Every pixel from k=4 to k=16 along the abandoned step is the grid colour again. One thing to check is that copying a Surface captures the pixels as they were, so later drawing can't change the snapshot. Another is that kGridColor really equals the old mint value, or these tests would begin failing for a reason unrelated to retraction.